The Runner takes the three view canvases as three separate positional canvas references: axonometric, plan, then magnified. Callers can swap them by mistake and the compiler never notices. The views should be handed over as one named set, the same way the machine and views will take them, so every caller builds them identically.

Right now Runner's second constructor takes three views::Canvas references, linez, linep and liner. It passes them straight on to Machine, and a comment explains the order. Machine and Views are about to take a single views::ViewCanvases struct with named linez, linep and liner members. So Runner should take that struct by value and forward it to machine_. The struct holds only references, so copying it is cheap, and the named fields make the order visible wherever a caller builds one. Keeping three loose parameters in Runner while only Machine changes would leave a mismatch that has to be translated at each layer. The explicit Runner(Parameters) overload stays as it is and still goes through the panel-only Machine constructor.

Callers need updating. The benchmark that builds RasterCanvases now builds a ViewCanvases before constructing Runner, and any other command-line or test caller still needs a check. The struct comes from the views canvas header, so this header probably needs that include. A test should confirm that a drawing Runner still draws each view into the intended canvas: axonometric into linez, plan into linep, magnified into liner.